When one REST request is stopped, other requests from the same network agent can hang and never finish. This happens when several requests to one site are in flight on a first connection, for example when a chat stop cancels everything during a sign-in burst. Stopping one request must leave the others running to completion.

Today QVXNetworkAgent::send builds the QNetworkRequest and sets the transfer timeout and headers. It leaves HTTP/2 allowed. With HTTP/2 allowed, Qt probably queues the first requests to a host on one connection until the TLS handshake settles the protocol. If one of them is aborted in that window, the others queued there die with it and never report an outcome. A transfer timeout does not cover this, because those requests are stuck before any transfer starts. The simplest reliable fix is to turn off Http2AllowedAttribute on every request so that the agent speaks HTTP/1.1 only. Qt's several parallel HTTP/1.1 connections per host should be enough for this traffic. Guarding aborts or re-sending orphaned requests would be more fragile, because the fault sits inside Qt's connection handling.

A test should start two requests on a fresh agent and stop one, with the stopped one started before and after the other, both on a first connection and on a warm one. It should then check that the kept request succeeds with its own body, that runningRequestCount falls to zero, and that the stopped request reports nothing. Tests that relied on the last request seen, or on requests after a stop, may need adjusting, because requests now complete independently.